The names of the files in the data folder, such as the evidence log "CV_personal.log" and the capture lock, are spelled out separately in several places: capture, export, the row reader and tests. If one of them changes, the others drift out of step. The data folder's layout should be defined in one place and used by every part that reads or writes it.

Right now the Capture class has its own constants, logFileName ("CV_personal.log") and lockFileName ("CV_capture.lock"). takeLock, openLog and followLogPath join them onto dataFolder_. The export code keeps its own list, kKeptNames, which repeats both names, and it also builds data / "sift" and data / "reports". It checks report names against a literal "CV-Report-" prefix and ".html" suffix. The row reader and the test helpers write dataFolder / "CV_personal.log" again. This is the same layout written out many times. A rename that missed one spot would let export treat the live log as a foreign file.

I am moving these names into a shared DataFolder description, with evidenceLog(), captureLock(), reports(), sift() and the list of top-level files. Capture then drops its two private constants and asks DataFolder for the paths. Capture keeps its message strings. What a test should pin down is that the paths do not change: the log and the lock still land at the same names as before. Tests should use the same accessor rather than a literal name.